On Windows every form opens with the main window's frame: resizable, with a maximise box, and with no separate dialog border. Forms that are meant to be dialogs, such as settings boxes with labels, edits, check boxes and OK/Cancel buttons, should look and behave like real Windows dialogs. That means a fixed dialog frame, no minimise or maximise, and keyboard navigation between their standard controls.

Right now the Win32 form peer always creates its window with no extended style and with WS_OVERLAPPEDWINDOW minus the minimise box, whatever the form is. The form now has a BorderStyle, and a Dialog form needs a different frame. For those I'll pass WS_EX_DLGMODALFRAME together with WS_EX_CONTROLPARENT, and use WS_POPUP | WS_CAPTION | WS_SYSMENU as the style. WS_EX_CONTROLPARENT matters because the radio buttons sit inside the group box's window, and tab navigation has to descend into nested children. Sizeable forms keep exactly the style they have today. The client size is still read back after creation and reported through NativeClientSize. That covers the smaller dialog frame, so the layout stays correct.

The other part is child peer creation. Today the loop only walks FForm.Controls() one level deep and calls CreateNativePeer on each control. That misses the radio buttons inside a group box, which need the group box's HWND as their parent. I'll replace the loop with a shared CreateChildPeers(FForm, FHandle) helper that can recurse into containers, and the standard-control peers can use the same helper. I still need to confirm that it sets peers exactly as the old loop did before Realign runs. Tests under Wine should pin down a few things. State set before the window exists must show up natively. The radio buttons' parent must be the group box's window. Later changes must be mirrored to the native controls, and a Dialog form must open with its own frame.